Meshes that a script builds take GPU-side resources from the engine, and today nothing counts them. A script that keeps calling setMesh, or that builds and destroys many entities, can exhaust the engine's handle pools or its per-frame command space, and nothing stops it. The other creators (scenes, entities, materials, textures) are getting a shared budget, so meshes should draw on it too. When the budget is short, setMesh should be refused cleanly. A mesh's share should come back when its entity is destroyed or its buffers are swept.

createMesh checks that the positions are finite and then builds a vertex buffer and an index buffer. It records them in the mesh table under the entity and releases any older buffers stored for that entity. sweepDestroyed later frees the buffers of entities that no longer exist. None of this is charged against any limit. Each mesh holds an index buffer, a buffer object, a primitive, the renderable's uniform buffer and a vertex buffer, and every frame it adds a uniform block and a draw. So many meshes can quietly exceed what the engine was sized for.

I want the mesh to take a per-entity charge from the engine ledger before anything is allocated. The cost is two small handles, two medium, one large, and 256 + 128 frame bytes for the uniform block and draw, and the creation commands are recorded as 512. If the ledger refuses, createMesh returns early, the same way it already does for non-finite input. Keying the charge by entity matters because setMesh on the same entity replaces the old buffers. A per-entity take should then probably not count twice, though I still need to confirm that ledgerTakeFor behaves that way.

The charge has to come back on both release paths. sweepDestroyed gives it back as it erases each entry. The entity destruction code will call a new releaseMeshOf(id) right away, so the buffers and the charge do not wait for a later sweep. releaseMeshOf does nothing if the entity has no mesh, and that keeps the path safe for entities without one. Tests should pin down four things: setMesh is refused when the budget is exhausted, repeated setMesh on one entity does not grow usage, destroying the entity restores the budget, and a mesh removed by the sweep also returns its share.